GUI tests run in parallel processes sometimes end up sharing the same temporary home folder, because choosing the name and creating the folder are separate steps. Each test needs its own private home folder, made atomically, so that parallel runs cannot collide. If no folder can be made, construction should fail clearly.

Right now TemporaryHome picks a name under the temp directory with getNonexistentChildFile("tarvik-home", ...) and then calls createDirectory. That is check-then-create. Two processes starting together can both see the same name as free, both create it (or one silently reuses the other's), and then both point HOME at one folder, so their settings and files mix. The return value of createDirectory is also ignored, so a failure goes unnoticed.

I'll use mkdtemp with a "tarvik-home-XXXXXX" pattern under the same temp directory. The OS picks the name and creates the folder in a single step, so no two callers get the same one. mkdtemp writes into the buffer, so I need a mutable std::string and pass pattern.data(). A nullptr result throws std::runtime_error, which needs <stdexcept>. This is POSIX-only, and I should probably check how the project builds on Windows. A test should construct several TemporaryHome objects, ideally from parallel processes, and check that the paths differ and the folders exist.